Today the simulated Windows clock moves one millisecond at a time: every wait runs exactly its timeout, and GetTickCount64 shows each millisecond. A real Windows clock moves in 15–16 ms steps, so a 1 ms wait can last a whole step. I want the simulation to be able to reproduce that, so code that relies on fine timing can be tested against realistic clock behaviour.

WaitForSingleObject treats the timeout as ending at m.now + milliseconds. It looks for the earliest in-flight I/O completion on the event that falls at or before that point. If there is one, it jumps the clock there and returns kWaitObject0. If not, it advances m.now by exactly milliseconds and returns kWaitTimeout. In coarse mode the expiry has to snap to a clock interrupt. So the wait should ask sim::TimeoutEnd for the true end time once. It should then use that value as the search bound, the signal cutoff and the new m.now. That way the three can't drift apart, and the code doesn't rebuild the arithmetic inline. WaitForMultipleObjects needs the same treatment, and GetTickCount64 should read sim::TickNow.

Completions still wake the waiter at their own completeAt, not at an interrupt. That matches the intent that events wake at once. In kFine mode TimeoutEnd returns m.now + milliseconds, so existing behaviour is unchanged. A test should set kCoarse and check these cases: a 1 ms wait that times out lands on the next interrupt, and a completion before that point still returns at its exact time. A zero timeout probably ends at or after the current time, because TimeoutEnd never returns a value before m.now.